The DDE test suites each define their own copy of the expected timeout failure, code 286 with "Timeout while waiting for DDE response". One copy sits in the engine program test and another at file scope in a carrier test. Every suite should check timeouts against a single shared expectation so the definitions cannot drift apart.

In the EngineProgram test TheLinksFailureNumbers, a local constant timed_out is built with 286 and "Timeout while waiting for DDE response". The "a hung RCS run" case expects it. Another test file declares a file-scope kTimeout with the same code and text. The neighbouring expectations, kRefused and kNoResponse, are already shared from a common place. The timeout is the only one still copied per file, and both copies would need the same edit if the wording ever changed.

I want kTimeout to live with the other shared Raised values, probably in tests/dde/raised.hpp next to kRefused. Then I delete both local definitions and use kTimeout in the hung-run case. Keeping the local copies with only the name changed would shadow or clash with the shared one, so they have to go. I still need to check that this file and the carrier test include the header that will hold kTimeout. The test's intent stays the same: a hung run must still raise code 286 with that exact message.